Fax and JBIG2 images shown small come out of the decoder at a size set by whole reduction factors, so it is usually not the size the canvas draws them at. When the canvas fits an upright or quarter-turned image to the pixel grid, it resamples that picture a second time, which blurs or unevenly drops thin strokes in scanned pages. Bilevel pictures placed upright or turned a quarter should be decoded to exactly the whole-pixel size the page draws them at. That size must agree pixel for pixel with how the canvas places the image.

The canvas file keeps a private coveringSpan helper. It takes an interval lo..hi, snaps each end by kEdgeSnap (1/64) toward the inside, floors the start, ceils the end and keeps at least one pixel. pixelRectClip uses it to turn an upright rectangle clip into whole pixels. DrawImage uses it to find the target rectangle for an upright or quarter-turned image. So the canvas alone decides how many device pixels an image covers. The decoder only knows ShownWidth and ShownHeight, which come from a plain ceil of the side lengths in the interpreter, and it reduces bilevel rows by whole factors from those. The result has the block count, not the drawn size, and the canvas scales it once more.

To decode a bilevel picture at exactly the drawn size, the interpreter needs the same span the canvas will compute. Even small differences in snapping would put the two off by a pixel. I could copy the rule into the interpreter, but two copies of the snap rule would drift apart. I'll move the function into a shared canvas header as CoveringSpan, include it here, and drop the local constant and definition. The call sites in pixelRectClip and DrawImage then just use the new name, and nearZero stays local. I intend to move the function with its behaviour unchanged, so existing clip and image placement should not move.

In the interpreter, a new fittedPixels function takes the device places of the unit square's corners. It accepts only an upright or quarter-turned placement, judged with a tolerance scaled to the extent, and swaps width and height for the quarter turn. It returns 0, 0 for skewed, non-finite or absurdly large placements, and those keep the old behaviour. The decoder gets FittedWidth and FittedHeight, and a BilevelSize helper chooses the fitted size where it is known and otherwise the shown size. The fax and JBIG2 reducers then scale to that size. The whole-factor block average still comes first, and each output pixel then averages over the area it covers. ShownFactors keeps its meaning for the other codings.

The bilevel reduction test should now require the small picture to be exactly shownW by shownH, not the block count. Its expected values should be the area averages over the whole-factor blocks, with the last blocks partial. It should still cover fax columns against image width, BlackIs1, stencil Decode, short data, and a JBIG2 page shorter than the image. It would also be worth checking that a quarter-turned placement swaps the fitted sides.